When a restore skips a file, the skipped-file dialog line is translated only for some reasons. Four reasons appear untranslated in the dialog's language. These are a file inside OBS's plug-in settings folder, OBS's own settings file, a destination that duplicates an earlier entry, and a file inside a named system folder. Every skip reason should read in the user's language, and the system-folder reason should still name its folder.

skippedLineText looks the English reason up in the kReasons table and, on an exact match, uses that row's UI text. The result is then wrapped in uiText(94) together with the file name. The restore rules can now produce reasons the table does not list. For those, reasonText stays unset, so the line probably falls back to the raw English string or an empty text. Three of these reasons are fixed strings, so they get rows 95, 96 and 97. The system-folder reason is different because it carries the folder path after a fixed English prefix. An exact-match table can't hold it. I keep that prefix as a constant, test it with rfind(..., 0) == 0, and pass the rest of the string into uiText(98) through arg(). That way the folder survives translation.

The language resources probably need entries for rows 95 to 98, and row 98 needs a %1 placeholder. The test should produce each new reason from real restore paths. These are a plugin_config file, global.ini, a duplicated v.mp4, and /etc/x when the restore is not limited to the home folder. It should then expect 17 distinct reasons, each rendered starting with the Japanese "スキップ（" prefix.